The benchmark fleet names its ground carrier vessel with a hard-coded class string, "DynamicPlanet". Other benchmark code spells other class names as literals too. If the module renames a class, the benchmarks silently build the wrong vessel kind. They should use the module's own class-name definitions.

Fleet::AddCarrier builds a VesselSpec named "ground" on the moon. It sets class_name to the literal "DynamicPlanet". The module decides carrier behaviour from that class name, so the bench and the module have to agree on the string. Today nothing ties the two together. A typo or a rename on either side would probably make the ground vessel an ordinary vessel, and the benchmark would still run while measuring the wrong thing. The fix is to take the name from the module's vessel_class header, as td::kCarrierClass. I prefer that over a local constant in the bench, because a local constant could still drift from the module.

The same drift risk exists elsewhere in the bench. The walker class "UMmu" and the car prefix used for "UCGO\\Cars\\Rover" should come from that header as well. The movement bench builds the rover name from td::kCarClassPrefix and keeps it in a std::string. It needs to stay alive for BENCHMARK_CAPTURE's c_str(). Nothing should change in behaviour. The existing benchmark check that the mover is still parented after movement should keep passing.